The fake site's keyword page always offers position options 1 through 10. When a keyword's position is above ten, no option matches it, so the row shows the wrong position. Recorded bid updates also should say which keyword rows changed, not only keyword text and bid.

Today keywordRow builds the position select with a fixed loop from 1 to 10. It parses k.position with toInt into position and sets chosen when the parse works. A keyword sitting at, say, position 14 therefore gets no matching option, and the page misrepresents it. I want to widen the upper bound to qMax(10, position) when chosen is true, and keep 10 otherwise. That way normal pages stay identical and a far-down keyword gets options up to its own position. I am not adding a single extra option for the high position, because that would leave a gap in the numbering. A test should render a keyword at a position above ten and check that this option exists and is the one marked selected. It should also check that an unparsable position still yields exactly ten options.

Separately, in Server::serve the update records keyword and bid pairs but not which Keyword entries they came from. Two rows can share the same keyword text, so I will also append change.first->id to update.ids. The update structure probably needs an ids member declared wherever it is defined, which I still need to check. A test should confirm that the ids match the changed rows, in the same order as the bids.